When a file holds two video tracks, the movie must show, and its export must write, the same one: the track marked default, or the first track if none is marked, whatever their sizes. The length reported for the movie and for its export should also be measured over the same set of streams. If the two sides disagree, an exported copy can differ from what the user watched, in picture and in length.

Today the length comes from two separate calculations. FfmpegMovie::Open takes the longest of its own tracks_ and passes that one number to MovieDuration. The exporter's Duration takes the longest of video_ and sound_, counting only those with a decoder, and passes that instead. MovieDuration then keeps the larger of that number and the file's stated duration, ignoring the stated value when it is only the bit rate's guess. Because each caller decides for itself which streams count, the two sides can drift apart. How the exporter picks its video stream also needs checking against ChooseVideoStream, which is what the movie relies on.

I want one rule that both sides apply. MovieDuration will take StreamDurations' per-stream microseconds and decide itself which streams to measure: those that are showable video or playable sound. I am moving the showable-video test out of ChooseVideoStream into a small helper so that choosing a stream and measuring length use the same definition. The exporter's fallback path, taken when reopening fails or the stream count differs, passes an empty span. So the loop has to stop at whichever is shorter, nb_streams or the span, and then falls back to the stated duration alone.

The test builds three two-track Matroska files: a 64-wide testsrc track and a 160-wide testsrc2 track, with neither, the second, or the first marked default. For each file it checks that AvMovie's Width and the exported file's width, read back with ffprobe, equal the expected track's width. That pins the rule "default, else first", so the larger track is never preferred for its size.